CommonLetterCount in the spell checker does much of its work for nothing. It tries every piece of the first word against the second word, including pieces longer than the second word and pieces whose first or last byte never occurs there. That cost adds up across suggestion scoring. It should run faster and still return exactly the same counts as the current search, for every pair of words.

Today CommonLetterCount cuts both words to kMaxField and then, for each length from a.size() down to 1, walks the pieces of a left to right. It takes the first piece that b.find locates, adds its length, and recurses on what lies left of the match and what lies right of it. Most b.find calls cannot succeed. A piece longer than b can never be found, and neither can a piece whose first or last byte b does not contain. My plan is to start len at the smaller of the two sizes, and to build a 256-entry table of the bytes in b so that pieces whose end bytes are missing are skipped before any find. Both filters only drop pieces that would have failed anyway, so the longest-first, leftmost-first order picks the same piece, matched at the same p. I cast to unsigned char when indexing the table. I also return early when either word is empty, so the table is never built for nothing.

A faster algorithm, such as suffix structures, could give a different answer when there are ties, so I am keeping the search itself. The test should check equivalence directly. I will write a plain copy of the old search and compare it with the new one on thousands of random pairs drawn from a small alphabet, with lengths that include zero, so that ties and repeats come up often.